A rate run over a temperature grid behaves badly when one or two temperatures are awkward. A very cold temperature whose fit factor exp(3 E0/kT) overflows, a temperature with no rate, or a fit with no unique solution can fail the whole run or leave the table incomplete. "Test fit" values can also stop partway down. What I want is a rate at every temperature that can have one. Each problem row should be marked with a short reason, and each notice should name the affected temperatures. Wherever the analytic formula misses the rate by more than 10 %, the formula itself should say it is not valid there.

Right now `writeFitColumns` returns at the first row without an `analyticFit`, so every row after it loses its "Test fit" and accuracy columns even if the fit is fine there. `RateCells` always writes E0 and deltaE0, including when no Gamow window exists at that temperature. `loopDone` requires the last row to have a rate. That made sense when a missing rate could only mean a failure stopped the loop. On the calculation side, a singular fit of the rates used to call `fail` with `NoSolution`, which ended the run.

The calculation side now keeps going. Each row carries facts: `noRate`, `noFitFactor`, `fitOff` and `belowRange`. The output carries `noRateT9`, `belowRangeT9`, `noFitFactorT9`, `fitOffT9` and `fitsSkipped`, and rows with an overflowing factor are left out of the fit. This writer has to present all of that. In `writeFitColumns` I will skip a row with no fit or no rate instead of stopping at it. Without the rate check, `shownRate(row.rate.value_or(0.0))` would compute an accuracy against an invented zero. I will also write E0 and deltaE0 only when E0 > 0.

For the marks I will not word reasons in this file. `RateRowMarks` already gives them in a fixed order, and other writers probably use it too. I join them with "; " but drop "rate leans on data end values", because those rows already go to `outsideRows` and should not be highlighted twice. The highlighted columns depend on the mark. By default they are T9 and the rate. When the fit is off or has no factor, they are T9 and the two fit columns, plus the rate column if the rate is below the double range. A row with no rate overrides all of that and goes back to T9 and the rate column.

`loopDone` becomes: headers ready, not cancelled, no failure, and one row per requested temperature. The old last-row test would now misfire when the last temperature has no rate by design. Once the loop is done, I add notices. The no-rate notice names the temperatures and takes its reason from the first row that has one. Then come the below-range zero notice, the no-fit-factor notice, each skipped fit with "; the rates stand." appended, and the fit-off notice. I am assuming every row without a rate carries the same kind of reason. If that turns out to be false, the no-rate notice under-reports, and this is worth checking.

The "NOT VALID at …" text lives in one helper, `fitOffNotice`. That way the notice and the formula use the same words. For the non-resonant case I append it to `formulaNonResonant`. For the resonant case I append it only when `resonantFormula` actually produced something, so a bare warning never appears without a formula. Anyone who copies the formula then carries the warning with it. The 10 % in the text matches `kFitOffLimit`, but it is written out literally, so the two must be kept in step by hand.

Tests should cover the 12C + 12C grid. There, T9 = 0.001 gives a rate shown as "    0.00E00 ", no cell at (2,5), a "Test fit" at (3,5), and exactly one marked row, row 2. Its reason should be "rate below the double range, shown as 0; no analytic fit: exp(3 E0/kT) out of range", and the run should give two notices. The fault case "singular rate fit" no longer fits the new behaviour. A replacement test could check that a skipped fit shows up as a notice, with the rates still written.